When someone saves a change to a setting whose value local Group Policy also sets, the status line shows only when the change takes effect. That misleads, because policy will overwrite the value at its next refresh. The status line should say the change was saved but policy puts its own value back. Other settings keep their present effect hint.

Today SettingFacts::HintAfterChange takes only the control name. It looks up the setting and returns explain::EffectHint, which is empty when the change takes effect at once. It never checks whether local Group Policy owns the value, so a policy-owned change is reported as if it will stick. I'll add a pure explain-level function that takes the setting, a policy_owned flag and the texts. When the flag is set it returns the fixed policy text; otherwise it returns EffectHint. I keep this logic out of SettingFacts so it can be tested without a registry. SettingFacts then computes policy_.Owns(setting, gateway), so its HintAfterChange needs a Gateway parameter, and every caller has to pass one; those callers still need a look.

The policy text is more important than any effect note, so it wins even for settings that take effect later. The new string ID has to go into kFixedIds so it is loaded. The status-message enumeration should cover each setting with and without policy. The test checks three settings, covering computer and user scopes and an IE setting. For each, the owned case must give the exact policy string and the unowned case must equal EffectHint.